The error-reason table does not build on Windows, because some errno names it relies on (EDQUOT, ESTALE) do not exist there. We want the Windows port to compile. When a Windows error has no errno equivalent, the message should still show a plain positive error number and never a confusing negative one.

The kReasons table maps errno values to Japanese messages, and systemReasonText falls back to "システムエラー（番号 N）". The table uses EDQUOT and ESTALE unconditionally. Those are POSIX-only, so a Windows build fails. The platform code is being moved behind system_files.h, which probably hands Windows errors that have no errno counterpart to callers as negated codes, so they do not collide with real errno values. Right now the fallback would print such a value with its minus sign.

I'll wrap each of the two entries in #ifdef on its own macro rather than one _WIN32 block. That way any platform that lacks either name still builds, and platforms that define them keep their messages. In the fallback, I'll print the absolute value when err is negative, because a user should see the real Windows error number. Looking up by err stays unchanged, so negative codes never match a table entry and always reach the fallback. A test should check that a negative unknown code renders as its positive number, and that known errnos still map to their text.